When coincident joints are merged during data clean-up, two things go wrong for the user. A plain merge says nothing, so joints disappear and members are renumbered without any notice. And when both joints carry a support, nothing makes sure the support that survives is the stronger one, so a fixed support could be lost to a pinned or roller one. The merged joint should keep every direction either joint restrained. One message, in English or Turkish, should list each merge in the joint numbers the user saw before the clean-up and say which support moved.

Today MergeCoincidentJoints keeps one joint of each coincident group, renumbers the members and moves the loads of the joint merged away onto the joint that stays. The current tests expect no message at all after a plain merge. The only message they expect is the count of members whose two ends merged, and that message starts with "1 members". The existing support test, MergingKeepsTheSupportOfAJointMergedAway, only covers a kept joint with no support of its own. Nothing checks which support wins when both joints have one, so a merge can quietly weaken a restraint the user typed.

Support codes cannot simply be compared as numbers. Their order of strength is none (0), then roller (3, dz only), then pinned (2, dx dy dz), then fixed (1, all six), which does not follow the numeric values. Because the sets of restrained directions nest, the union of two supports is always one of the existing codes: the stronger one. So a merge takes the stronger of the two codes by that ranking, and no direction either joint held is lost. There is no need for a bitmask of directions. When the merged-away joint's support wins, its SupportChanged mark of having been typed comes with it. When the kept joint's support stands, including two equal supports, its own mark stays.

The message has to name each merge in the numbers from before the clean-up, because those are the numbers the user typed and sees in the file. In a chain, the report gives the final joint in those old numbers. For example, joint 5 merges into 4, and 4 merges into 2, so the report reads "5 into 2" and not "5 into 4". The report then names any support that moved, such as "Joint 1 takes the fixed support of joint 3.", and adds the count of members whose ends merged in the same message. Both languages need the text. The English form reads "… (numbers before the clean-up): 3 into 1, 4 into 2, 5 into 2." The Turkish form uses "->" between the numbers and "nolu dugum … mesnedini aldi" for the support.

To avoid breaking the existing expectations, the member-count phrase has to follow the merge list inside one message rather than come as a second message. Any caller or test that expects silence after a merge now needs a look, since a merge always reports. Support names such as fixed and roller ("kayici") need wording in both languages.

The tests should cover a table of support pairs run in a loop with SetUp between cases: (2,1), (1,2), (3,1), (3,2), (2,3), (0,3), (0,1), (1,0), (0,0), (2,2). Each case checks the resulting code and that SupportChanged is set exactly when the code taken differs from the kept one. The member still ends at joint 1 after the merge. A chained merge should pin down the full English message verbatim, with a fixed support overriding a pinned one. A small merge should pin down the full Turkish message with a roller moving onto a joint that had none.

The existing tests change with this. The renumbering test now expects one message containing "5 -> 2." instead of none. The collapsed-member test expects "2 into 1. 1 members whose two ends merged" within its single message. Both tests check that only one message comes out.